The report tests repeat the same checks in several places. The certificate and animal-list tests each spell out, line by line, how a report's progress window must look: caption, centring, size, the bar, the centred texts and the Cancel button. They also repeat how a printed text must stand on the sheet. The copies have already drifted. The certificate test never checks the window's font, and the list test never checks that the texts are centred. I want one shared definition of these expectations, so every report is held to the same complete standard and a failure names the procedure it came from.

Today the certificate test loads each side's progress window with window::loadLayout and checks several things inline: the caption "Report forma1", that x is unset, the 142 by 59 size, four controls, control 1 being a progress bar, control 3 being centred, and the Cancel button's text, tip and icon. The animal-list test runs almost the same block. It adds Arial 8 for the font but leaves out the control 3 alignment. Neither checks control 2. For printed values, the certificate test finds a spot's single item with itemsOf and compares its text, box, height against lineHeightMm, font and alignment. The list test keeps its own Spot struct that does nearly the same work. The cause is plain copying, and each copy has quietly dropped a check.

I'll lift both checks into the shared report fixture. There will be a progress-window check that takes the procedure name and a small description of the expected look. A standard look will fill in Arial 8 and the Cancel / "Cancel Report" / WACANCEL button from just a caption. The look stays a parameter rather than being hard-coded, because one report, the list of issued certificates, probably differs. A caption-only helper would not cover it. The helper checks both centred texts, controls 2 and 3, and tags every expectation with the procedure so a looped test says which side failed.

The text check becomes an expectTextAt over a shared spot type. That type holds the control, the expected text, x and y, optional width and height, a full ReportFont, the alignment, and probably an indent that defaults to zero. The certificate test builds each spot inline from its own Spot. It passes the font as Times New Roman CYR at the spot's points and weight 700, and it keeps the procedure-plus-field label as the failure context. Once this is done, the file no longer needs the window layout header itself. The shared fixture also gains a boundNames helper for the list test, and a trimmedTextsOf helper.

The edge cases come from the stricter shared checks. The certificate sides are now also held to Arial 8 and a centred control 2, and every printed text is now also checked for its indent. Those checks probably hold, but I need to confirm they pass against the real layouts rather than assume it. The ASSERT on exactly one item per control stays inside the helper. That means a missing item stops only that helper call, not the whole loop, and I'm fine with that. The test should pin down the complete window look and each value's exact place, font and alignment. It should still confirm that nothing else is printed on the page.